The item-set and municipality rule tests still describe and exercise checks on "any number of sets as h7extract hands them over": they build a sixth set or range that the selection screens cannot produce. The rules should be described and tested only as the screens use them: the back operation on the fifteen (or ten) field texts and its checks in their order. Tests for an extra-length input should no longer stand in for real behaviour.

Each rule file has two tests today. The first drives the back operation: storeAndCheckItemSets on the field texts, then compares the message, the stored NFR/NTO/INT values and the rows shown. The second, TakesAnyNumberOfSets (and TakesAnyNumberOfRanges for municipalities), calls checkItemSets or checkMunicipalityRanges directly on a vector of six entries. It asserts the failure for a sixth entry and that a single-value sixth entry gets its last filled in (6, or 201). The screens have fifteen item-set fields in rows of three and ten municipality fields, so a sixth set or range is something only a caller outside the screen hands over. I want the rules specified by what the screen does, so I drop these tests instead of keeping them alongside. Probably the check functions should also stop promising an open length. Whether anything outside these tests calls them with more entries still needs a look before I narrow them.

The header comment of each file also changes. It should name the rule and say it covers the back operation and its checks in their order, without the h7extract phrasing. The ordered-check coverage stays in the existing back-operation test table. That table should still pin the first failing message, what is stored, and what is shown in the rows. The municipality file gets the same treatment, so the two rules stay described in parallel.